Grouping a page's text into flows can take far too long on pages with very many blocks, such as dense tables or grids. The cost should stay bounded per line while pages of ordinary size keep their current flows. The file's header should document the rule and the cost.

For each pair of blocks read one after the other, spansColumns scans every block on the page to decide whether the wider block is a heading over two columns. That makes flow assignment quadratic in the number of blocks. Pages with more than kMaxOrderedBlocks blocks of one orientation are already read top to bottom, left to right, row by row, so on those pages "spans another column" has no clear meaning. On such pages I skip the test. On other pages, spansColumns gets a list of only the same-orientation blocks, so it never scans more than kMaxOrderedBlocks. I prefer this to capping the scan, which would give answers that depend on where the scan stops.

The header has to say that this question is not asked on large pages. It should also state the work bound: linear in the lines, times kMaxOrderedBlocks for the flows. The bound holds because each block has at least one line.

Tests should cover three cases. Just under the limit, a two-column heading still starts a new flow. Just over the limit, the same layout continues the flow. A page with a very large number of blocks should finish quickly.